The clinic's full day can be seen only in the windowed program. A receptionist or a script should be able to print a day's rows, for every named doctor or for one slot, as tab-separated lines from the command line, without changing the data folder. Today there is no way to get this from a script.

Beside find and report, this file has command-line entry points that call booksToRead and return 2 when the books cannot be reached. I want one more for the day. It reads a ClinicDay through readClinicDay, which the new board window probably also uses, so the terminal and the window agree. The lines come from clinicDayLines rather than from formatting that I would write again here. A doctor of 0 means every named doctor. Parsing and range checks on the date and the slot stay in the command-line reader.

When one doctor's book cannot be read, I do not want the whole run to fail. Each column whose read flag is false prints its error on err. The lines probably still list that doctor as unavailable, and the run returns 0. A test should check that an unreadable book gives err text and still exit 0, that unreachable books give 2, and that a single-slot run prints only that doctor's rows.